The H5 redirection code writes all its diagnostics through the plain Qt debug and critical streams. Those messages land in Qt's default logging category with everything else the process prints, so there is no clean way to turn the H5 chatter on or off, or raise its level, on its own. This affects memory monitoring, socket handling, window clipping and player events. The module's logging should be routable as its own unit, with the existing message text kept as it is, so that field logs can be tuned without rebuilding or wading through unrelated output.

Today every source file in the H5 redirection module includes QDebug and logs with bare qDebug() and qCritical(). Most messages start with a literal "H5" and the slot name, such as "onLoadEnd" or "ClipWindow". The memory monitor's H5MemoryUtil does not even add that prefix. Because unqualified qDebug goes to the default category, the only way to silence the per-event messages from onUpdateTitle, onUpdateUrl and ClipWindow's per-rect "ignore rect" is to silence the whole application's debug output. That is the need: the module's output must be selectable independently.

I intend to add one small module header that owns the logging setup. It will expose two stream-style macros, H5_DEBUG and H5_CRITICAL, and every call site switches to them. The alternative the code invites is writing qCDebug(someCategory) at each site. That spreads the category name across every file and makes a later rename or split a sweep through all of them again. A macro keeps the call sites as short as the current ones and keeps the `<<` chaining intact, including the statements that continue onto a second line, as in onCreatePlayerResult, onNewUrl and the low-memory messages in H5MemoryUtil::run. It also leaves one place to decide how the category is declared and defined. That header will probably wrap the categorized qCDebug/qCCritical forms.

I will leave the message text alone, including the "H5" prefix and the existing typos like "updare title" and "linsten memory". Anyone grepping old logs or relying on those strings should see the same lines. The prefix becomes partly redundant once a category exists, but dropping it is a separate cosmetic change and would make this one harder to review.

There are a few details to watch. Categorized debug macros typically skip evaluating their arguments when the category is disabled. I will check that no call site does real work inside the stream. The arguments here are plain values: tab ids, QString, a QQuickWindow pointer, the QRegion videoRgn, memory totals. So skipping them is harmless. The system("pkill firefox") in getFreeMemory sits outside the log statement, so it is unaffected. Also, with QDebug no longer included directly, the new header must pull in whatever is needed to stream QString, QRegion and pointers. Otherwise some translation unit will stop compiling.

The other files need the same treatment: the clip code, H5SocketServer, H5MemoryUtil and the memory-threshold code in H5redir. Each swaps its QDebug include for the new header and converts every qDebug/qCritical. Any remaining file in the module that still logs the old way should be checked too, so no stray messages stay in the default category. The new header and the category definition also have to be registered with the build so they compile and link into the module.

For testing, the module must build cleanly with no remaining QDebug dependency in the converted files. With a logging rule that disables the H5 category's debug level, onLoadEnd and ClipWindow should print no debug messages. Critical messages, such as the invalid-tabid report from isInvalidTab and the write-timeout in onWriteDataToSocket, should still appear unless explicitly filtered. With the category fully enabled, the output text should match what is produced today, apart from any category tag added by the message pattern.